The test host's recording component handler only logs beginEdit, performEdit and endEdit calls. It cannot act on them the way real hosts do, and some hosts close the editor from inside an edit callback. Tests therefore cannot check that the editor stops touching its own state once it is closed mid-callback. Every test also has to spell out exact event sequences to catch broken edit brackets. Wanted: tests can make the host react to each call, and can run one shared check for bracket faults.

Right now `record` pushes each call onto `recorded` and returns `kResultOk`. That is all it does. I want a per-call reaction the test sets, run after the call is recorded. The handler stays a plain recorder by default. I run the reaction on a local copy of the std::function, not on the member. A reaction that closes the editor may replace itself, or the test may clear the handler, and calling a function object that is overwritten mid-call would be undefined. For the same reason I pass an Event copied from `recorded.back()`, not a reference into the vector, because the reaction can call `clear()` or set off more recorded calls that reallocate the vector.

Next, I add a free function `bracketFault` that walks the events and keeps an open flag per ParamID. It reports the first problem it finds. That is a second beginEdit while a bracket is open, or a performEdit or endEdit with no open bracket, naming the parameter and the call index. At the end it reports any bracket still open. It returns an empty string when the log is clean, so tests can compare it against "" and get a readable failure message. A test should close the editor at each call index of a scripted drag-and-wheel sequence. It should check that no call arrives after the close and that the brackets come out clean. It should then check that a fresh editor still drags normally.